The test clip generator cannot produce a file like one made from a variable-rate source: every video stream it writes states a constant frame rate. We need clips with millisecond timestamps and no stated rate, such as Matroska without a default duration, so that handling of those files gets tested.

Right now TClipSpec describes video by FrameRate only. The generator sets the encoder's time_base to the inverse of that rate, so timestamps tick once per frame, and the stream's rate fields get filled in. The muxer then always sees a stated rate, and a Matroska output probably carries a default duration. Real files from variable-rate sources look different. They use a millisecond clock and leave the rate unset, and the catalogue cannot express that. I am adding a boolean, VariableRate, to the spec next to the other file-shape fields. I am not overloading something like a zero FrameRate, because FrameRate is still needed for gop_size and for pacing the pictures.

In OpenVideo, when the flag is set, the time_base becomes 1/1000. After the encoder opens, avg_frame_rate and r_frame_rate on the stream are cleared to 0/1. DescribeClip must add a " variable" word so that cached clips are told apart. kGeneratorVersion goes up because the output changes. A catalogue entry, mkv_variable_51 (mpeg4 with 5.1 AAC in Matroska), exercises it. A test should check that the opened file reports no frame rate while durations and seeking still come out right.